Each Qt benchmark file carries its own copy of the same main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have already drifted, one using qputenv and another setenv with no-overwrite. The benchmarks should share one entry point.

Right now this CSV-saving benchmark defines its own main(). It sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The slip-list benchmark has the same block. The date/table benchmark differs: it uses setenv with overwrite set to 0, so it respects a platform the caller already chose, while the qputenv copies always override it. That drift is exactly the problem with duplicating boilerplate. I'll delete main() and the now-unused QApplication include from each benchmark file, and the cstdlib include where setenv was its only use.

Every benchmark still needs a QApplication, because they create QTableWidget and QLineEdit. So one shared main has to provide it, and the build has to link it into every benchmark target. I still need to check how the targets are wired. In that shared main I need to decide whether to overwrite QT_QPA_PLATFORM. I lean toward not overwriting, so someone can still pick a different platform. Checking is mostly manual: each benchmark binary should still build, run headless and accept --benchmark_filter.